When Kestrun runs under a service manager and finds a newer version of itself, it starts the updater "kvu" and ends, just as it does on a desktop. That goes wrong under a service. The updater runs outside the service. The manager's own restart of Kestrun then collides with the Kestrun the updater starts, and only one instance can run. Under a service, a newer Kestrun should still be put in place, and the service should keep running exactly one Kestrun that it knows about. Desktop behaviour should stay as it is today.

Today, when checkKestrun finds a newer Kestrun, it logs the hand-over and looks up "kvu" in the working folder with locateProgram. It starts the updater through the launcher, detached, and then ends the process with the hand-over status. The updater waits for Kestrun to end, swaps the file and starts the new Kestrun itself. Under a service manager that start happens outside the unit. The manager restarts Kestrun on that exit status anyway, so one of the two starts probably fails on the single-instance lock, or the service ends up tracking the wrong process.

My plan is to leave the launch to the service. The unit runs kvu as a step before each Kestrun start, and kvu in that mode only replaces the file and returns. SelfUpdate then needs to know which hand-over applies. I'll add a HandOver value, StartUpdater or ServiceRestarts, as a trailing constructor parameter that defaults to StartUpdater, so existing callers and tests keep today's behaviour. programSelfUpdate picks the value from runsAsService(). In ServiceRestarts mode Kestrun still checks that the updater exists. If "kvu" is missing, it logs kUpdaterNotStarted and returns without ending, the same as a failed start today, so the next check tries again. I could skip the existence check under a service, but then Kestrun would end with no updater to run, and the restarted process would only fetch and hand over again on the next check.

The kvu side changes with this: a beforeServiceStart setup flag, a path that neither waits nor starts Kestrun, and exit status 0 when there is nothing to do, so the unit's pre-start step doesn't fail. Tests for SelfUpdate should pin two things. With ServiceRestarts, the launcher receives no start call and the end function is called with kHandOverStatus. Without an updater, the process does not end. The default mode should still start kvu.